On notices 133 and 998 the sheet recounts every pending tab, and each page that has already been shown also recounts its own tab. Request 31181 therefore goes out twice for one tab. Each tab should be counted only once per notice. The test proxy also needs to report how many requests of a given number it has passed through, so a test can pin that down.

HoldingProxy sits between the client and the server. It unscrambles each request header in PassThrough, then relays the body. Right now it counts only connections and held answers, so a test cannot tell how often a particular request went out. I'll add a per-number count to it. It will be a map guarded by the existing m_mutex and incremented right after the header is unscrambled, using RequestNumberOf. There will be a const accessor that returns 0 for numbers never seen. Because the accessor is const and takes the lock, the mutex has to become mutable. Counting at the header, before the body is relayed, means a request is counted even if relaying its body then fails.

On the sheet side, the notice refresh should skip the tabs whose page is already initialized, because those pages recount their own tab. The count on start and after an area switch stays a full recount. The test delivers each notice, takes the difference in proxy.Requests(REQ_BILL_PENDING_LIST), and expects exactly seven. It also checks that the tab texts update correctly.